The viewer can colour a mesh by a displacement field, but it cannot draw the shape that the field describes. Users who open structural or deformation results want to see the mesh moved by a three-component point array times a scale. They need the scale chosen automatically when none is given, and they need to double or halve it while the viewer is running. It should also be possible to show the undeformed outline alongside the deformed mesh. Framing, the rotation centre, the flat-view normal and picks should all follow the shape as it is drawn, not the original mesh.

At present, SetMeshes puts each host-provided surface directly into the Part and feeds it to the mapper, so the viewer draws exactly the geometry the host holds. FlatNormal computes a centroid and a covariance from part->Mesh, and FrameScene takes its bounds and nearest points from part->Mesh as well. All of these work on the undeformed input. If I moved the points of the shared surface to draw a warp, I would be rewriting the host's data. The framing would also still be computed on the old shape.

So each Part has to own its surface while still sharing the data with the host. I make part->Surface a new vtkPolyData that ShallowCopy's named.Surface. The warp can then give that copy a points array of its own, and the host's surface stays exactly as it was read. A deep copy would also work, but it would double memory for every mesh even when no warp is asked for. The shallow copy costs nothing until points are replaced.

Everywhere the scene's geometry matters, I stop reading part->Mesh and read through a ShapeOf(part) helper. It returns the deformed surface when a warp is in effect and the mesh otherwise. FlatNormal and FrameScene switch to ShapeOf(*part), so the start view and the flat-plane check follow the drawn shape. Each part now also gets an OutlineActor for the undeformed outline. SetMeshes must remove it together with the surface and highlight actors when the meshes are replaced, or stale outlines would remain in the scene. When meshes are set, I reset WarpScale to 0.0 and call ApplyWarp after SetColouring, so a new set of meshes picks up the requested warp with a freshly computed automatic scale. Either call failing makes SetMeshes return false.

Screenshot currently checks the output folder inline with std::filesystem. Saving picked cells to CSV needs the same check, so I use a shared CheckOutputFolder("screenshot", path, error) instead, and drop the <filesystem> include here. I still need to confirm that the shared helper's error message matches the old one, "cannot write screenshot ... no directory ...", in case tests compare the text. The include of orviPickValues.h probably brings that helper in.

There are edge cases to keep in mind. A mesh without the warp array keeps its shape, and ShapeOf must then return the mesh as before. An empty array name means no deformation. When no mesh holds the requested array, SetWarp fails and leaves the shape unchanged. Tests should pin down several things. The host's surface points must be unchanged after a warp. The framing bounds must follow the deformed shape. Loading new meshes must reset the automatic scale. The outline actor must not survive a second call to SetMeshes. And the screenshot error for a missing folder must still name the path.